Several toolkit unit tests check a chain of setup calls by OR-ing their integer status codes together and comparing the result with zero. When a step fails, the failure message shows a mixed-up number that names neither the failing call nor its real code. Every call also runs even after an earlier one has failed, and the order in which the operands run is not fixed. I want each setup step checked on its own, so a failure points to the exact call and its actual status code, and no step relies on an earlier one having already run.

Right now tests in the RSA, shared-random, CBC and signature suites write things like `random.Create() | AlgSetInfo(random.get(), …) | RandomInit(…) | RandomSeed(…)` inside a single `ASSERT_EQ(…, 0)` or `EXPECT_EQ`. Bitwise OR does not short-circuit, and C++ does not fix the order in which its operands are evaluated. So in `key.Create() | KeySetInfo(key.get(), form, &record)`, the compiler is free to call `key.get()` and `KeySetInfo` before `Create` has run. The test then passes only because the compiler happens to pick an order that works. On failure, the OR of two codes is a new number. That matters most in the `set` lambda of `PrivateKeyFormsAndMissingExponent`, where the result is compared with a specific code (517). A nonzero `Create` status OR-ed into it could hide the real result or make a wrong one look right.

My fix is to split every chain into one assertion per call, written in dependency order. Each handle is created first, then configured, then initialised or seeded. For `ScopedAlgorithm`/`ScopedKey` in the key-generation test, I will keep the random object's create, set-info, init and seed together. The two key creates come after that, since they do not depend on the random object. The `set` lambda has to return one status to compare against 517, so it cannot just list assertions. Instead it returns `Create`'s status early if that is nonzero, and otherwise returns `KeySetInfo`'s. That gives an ordered short-circuit with the real code of whichever step failed.

Where the check sits inside a constructor (`RsaObject`, the `Objects` helper) or inside the int-returning `generate` lambda, I keep `EXPECT_EQ` rather than `ASSERT_EQ`. The fatal form returns `void`, which does not fit the lambda, and in constructors the existing code already uses the non-fatal form. The catch is that after a failed `Create` the following expectations still run against a handle that is probably unusable. That was already true before, but now each of those failures is reported separately and can be read.

This is purely about how the tests are structured. No expected codes change: 517, 524, 542, 536 and the zero checks stay the same. The same OR pattern likely appears in other test files too, so I should search for `| ` inside `EXPECT_EQ`/`ASSERT_EQ` across the test tree and split those as well. Done properly, each test still passes. A setup failure would then name the exact call and show its own code, and no call's argument reads a handle before the call that creates it has run.